The program runs with Qt's Chinese catalogues, but the file dialogs still show English in two places. The type column says "Folder", not the Chinese word, and the date columns use the system's format, not the Chinese one. Users of a Chinese interface should see a consistent Chinese file dialog.

At present InstallChineseTranslations loads the Debian qt6-translations-l10n catalogues and makes Chinese the default locale. Two gaps remain. First, the catalogues of this Qt lack some texts, such as the type that QAbstractFileIconProvider reports for a directory, so those stay in English. Second, the dialogs format dates in the system's locale. The default locale set after startup probably does not reach that formatting, and the application object reads the setting when it is created. I extend InstallChineseTranslations to supply the few missing texts alongside the catalogues, and I update its comment to say so.

For dates I add a separate call, UseChineseDates, because it has to run before the QApplication exists. Folding it into the installer, which takes the application, would come too late. The caller, probably main, needs to call it first, and I still need to look at how it is wired in. A test should pin down that the icon provider's type for a directory such as QDir::tempPath() reads 文件夹.